When a data folder is being held open and the app is asked to create a path inside it, creation today goes by path string. If the held folder is moved, renamed or deleted in the meantime, the path-based creation quietly recreates the old location, or builds directories somewhere the user no longer expects. Paths inside the held folder should instead be created relative to the folder actually held, so a vanished folder is never rebuilt by name. Failures should still come back with the system's reason.

Right now `MakePath` checks `WriteAllowed` and then calls `QDir().mkpath(path)`. If that fails, it asks the last step again to get a reason. Nothing here uses the descriptor in `g_held.fd`, even though we keep that folder open. So when the held folder disappears or moves, mkpath walks the string path and makes every missing parent, which brings the old location back to life.

The fix is to do the creation relative to the open descriptor whenever the target is `Inside` the held folder. Under `g_mutex` I duplicate the fd with `F_DUPFD_CLOEXEC` so I can drop the lock and still own a stable handle. I also work out the relative tail: a helper strips either `held.path` or `held.canonical` plus a slash from the cleaned target. Then I walk the tail component by component. For each part I call `mkdirat`, treating `EEXIST` as fine, then `openat` it with `O_DIRECTORY`, and close the previous fd at each step. The last fd is closed at the end whether the walk succeeded or not, and the helper returns the errno or zero. If the dup fails, I report its errno and return. Targets outside the held folder, or a case where nothing is held, keep the old mkpath path.

Edge cases: the folder itself gives an empty tail, so nothing gets created and the call succeeds. Empty parts from doubled slashes are skipped. A file sitting where a directory should be passes `EEXIST` but then fails in `openat`, and that gives a proper reason. Tests should rename the held folder and then call `MakePath` on a path inside it. They should check that no directory appears at the old path, that nested creation works in the normal case, and that an error reason is filled in.